The simulated tag field treats every tag as always in range of the reader unless it has been killed. That means a scenario can't model tags that arrive late, pass through and leave, or come and go on a cycle. Those are the situations that inventory and read logic has to cope with. I want each tag in a scenario to be able to carry an optional schedule, given in seconds, saying when it is in the field. The schedule can be a single window or a window that repeats every period.

While a tag is out of the field it should not answer at all, exactly as if it weren't there. It should still keep its memory and state, and it should answer again once it comes back. Tests need to be able to set the time by hand.

Right now `Tag::present()` just returns `!killed`. The field code calls it in `target`, `query_on` and `wake` to decide whether a tag can take part, so presence is purely a kill flag and time plays no role. To add scheduled presence I need two things: a schedule on each tag, and a notion of "now" that those checks can read. I'll add a small `Presence` struct with `in_s`, `out_s` and `period_s`. `out_s` defaults to infinity, meaning the tag never leaves, and `period_s` defaults to 0, meaning there is no repeat. `present` then takes a time in seconds. With a period, I reduce the time modulo the period and check the half-open window, in_s <= t < out_s.

The time comes from a `FieldClock` owned by `TagField`. It reports steady-clock seconds since it started, it can be restarted, and it can be pinned to a manual value for tests. One question is whether every `answers` call should read the clock directly. It shouldn't. A single command walks many tags, and if the clock moved in the middle, one command could see a tag both in and out. So `take_time()` records `now_s` once when a command arrives, and `answers(t)` checks `t.present(now_s)`. Call sites switch from `t.present()` to `field().answers(t)`. Something in the reader model still needs to call `take_time()` on each command, and the scenario loader probably needs to restart the clock when it builds the reader; I still have to check both.

The edge cases are all about the boundaries. At exactly `in_s` the tag is in, and at exactly `out_s` it is out. With a period and no `out_s`, the tag stays in until the period ends and drops out again at the start of each new round. The loader has to keep the schedule sane. Times must be finite numbers, 0 or more. `out_s` must be later than `in_s`. A period must be greater than zero. Inside a period, `in_s` must be less than the period and `out_s` must not exceed it. `presence` also has to become an allowed tag key, and errors should say where in the text the bad value sits.

Tests should pin the clock with `set` and check each boundary, both with and without a period, for all three standards. They should confirm that an absent tag is missing from the inventory list and that a read fails to find it, with `kTagErrorNoTag`. A second, always-present tag should keep answering throughout.